Every window test fixture repeats the same setup and teardown. Each makes a temporary folder, copies in the record table, changes into the folder, creates, shows and deletes a TFCOMM window, and restores the working directory. The copies have already drifted apart: some assert the copy, some ignore a missing source file, some never switch folders. The serial window tests should set up their folder and window the same way the other window tests do, so future fixes apply everywhere at once.

Right now SerialWindowTest derives straight from ::testing::Test. It holds its own QTemporaryDir, saved cwd and unique_ptr<TFCOMM>. SetUp copies Ms35fdb.DB only if the source exists, then changes into the folder. TearDown resets the window and restores the cwd. Start builds AppOptions with com1Path, then makes, shows and pumps the window. The meter, main, print, USB and records fixtures carry near-identical copies of this. I am moving them all onto a shared WindowTest base that owns the folder, the window and w(). Its helpers are EnterFolder for tests that depend on the cwd, InFolder for options pointing dataDir at the folder, CopyTable, and StartWindow, with a flag to skip show(). A single base is better than each fixture keeping its own slightly different variant.

For this fixture, SetUp still asserts the pseudo-terminal first. It then calls WindowTest::SetUp, returns early on HasFatalFailure so a failed base setup does not cascade, and calls EnterFolder because these tests work in the cwd. Start keeps setting com1Path, hands the options to StartWindow, and then installs the SerialDecoder hook on window_, which the base now owns. The base's TearDown should probably tear down the window and restore the cwd, which this fixture no longer does itself; that needs a look when writing the base. The existing serial tests should keep passing unchanged, which is the check that cwd, table copy and window lifetime behave as before.